The folder list on the source page doesn't notice when the disk changes under it. If a subfolder is created, renamed or deleted, the list stays stale until the user navigates. If the shown folder itself vanishes, for example because it was deleted or its card was unplugged, the list keeps pointing at nothing. The list should follow the disk on its own. It should move up to the nearest folder that still exists, and keep the user's highlighted entry when it refreshes. Separately, the folder menu can only be opened with a right mouse click. The menu key and Shift+F10 should also open it, placed at the highlighted entry.

Today FolderList only reads the disk when SetPath or Refresh is called. Nothing watches path_, so outside changes go unseen. The file list beside it gets a QFileSystemWatcher in the same piece of work, and I'll mirror that here. I'll use one watcher on path_, re-armed by a Watch() call inside SetPath. directoryChanged tends to fire in bursts, for example while a copy is in progress. So I'll route it into a single-shot QTimer using the same kSettleMilliseconds as the file list, and read the disk once when the timer fires. I'm choosing this over refreshing on every signal.

When the timer fires, OnDiskChange walks up from path_ with QFileInfo::absolutePath until it finds an existing directory, stopping at "/". If that directory differs from path_, it calls SetPath. SetPath emits Change, so dependent lists follow without extra work. If the folder is still there, it does a plain Refresh. Before refreshing it records the current item's kPathRole value, then afterwards restores the row whose path matches. This way the user's keyboard position doesn't jump to the top. It then re-watches the folder, because a folder removed and recreated is a new inode the watcher has lost.

There's an edge case: something may be reading the folder at the moment it vanishes. Silently moving up would make that work use the parent folder instead. So I'll add HoldMoves(bool). While it's held, a vanished path stays put so the reader fails. On release, OnDiskChange runs immediately to catch up. The callers that should hold it still need a look.

For the menu, keyPressEvent now recognises Qt::Key_Menu and Shift+F10 and emits a new MenuKey signal. contextMenuEvent is overridden as well. It emits MenuKey only for keyboard-reason events, because the mouse path already goes through MouseUp and a second popup would duplicate it. In the main window, uDir_MouseUp's popup gets split into PopFolderMenu(index, point) so the keyboard handler can anchor the menu at the bottom-left of the current item's rect.

Tests should pin down several things: a deleted current folder moves the list to its parent and emits Change; under HoldMoves(true) the path stays until release; a new subfolder appears after the settle delay with the highlight kept; and the menu key opens the folder menu.